When the intersection curve between two solids is left with a gap, the faces on both sides of the other solid's surface join into one region through that gap. Flood classification then gives the whole region one state, so a piece of the answer is silently dropped or kept whole. The result still comes out closed and passes checks. One case: a torus sitting on a box's face with a prism crossing both, whose intersection loses the torus's part. Such cases should be refused with an error rather than returning a wrong but plausible solid.

Right now intersect_solids closes what curve gaps it can with close_curve_gaps, then runs classify_all, which sets one state per region bounded by cut edges. If an end of the curve stays open, the region holding it reaches across the other surface. No later check catches this. The result is closed by construction and its volume can still fall inside the operation's reach. So I want a check right after classification. It should look at the regions touching each open end and ask whether they really lie on one side. To get the ends, I'll pull the odd-count vertex logic out of close_curve_gaps into its own curve_ends(t) and call it again once classification is done.

For each end I take an unchecked live face at the vertex and skip it unless it is kInside or kOutside. Then I flood over non-cut edges to collect its region, with a shared `checked` set so no region is walked twice. Next I re-classify some faces by ray with classify_face against the other solid, and raise IDS_CSG_UNKNOWN_PROBLEM_CAN if any comes back with the opposite definite state. I use only faces that touch no cut edge, because rays from them are less likely to graze the curve. I also use only faces whose area2 is at least a quarter of the region's largest, since slivers give fragile rays. Casting from every face would cost too much, so I stride over the list to cast fewer than 64, spread across the region. Refusing is better than reassigning states: once the curve has a gap, there is no boundary to split the region along.

A test should take the torus-on-box-with-prism intersection and expect the refusal. It should also check that ordinary cuts with fully closed curves, where curve_ends returns nothing, still succeed without change. spend(ctx) is called per face walked, so large regions stay under the work budget.